Receipt numbers are stored in cp932 bytes, but reading the number part of a recorded receipt number skips the header by its character count. When the header has full-width characters, the number is read from the wrong place. The last-number warning and numbering then go wrong. The header's length should be counted in bytes, as receipts are kept.

Today NumberPart takes a headerLength and calls number.mid(headerLength, digitCount + 1) on the QString. The callers pass e->d1->text().size() or header.size(), which are character counts. Receipts are kept as cp932 bytes, where a full-width character such as Ａ or 領 takes two bytes and a half-width kana takes one. So with header "Ａ" and number "AB0012", we should start at byte 2, but we start at character 1. I'll change the signature to take the header string itself. The function then converts both strings with ToLayoutText and slices the number's bytes after the header's byte count, taking at most digitCount + 1 bytes. Taking the string rather than a precomputed byte length stops callers from counting the wrong unit again. Both call sites pass the header directly.

If a slice starts or ends inside a double-byte character, the stray byte is never a digit or a sign, so WholeNumber fails and we fall back to 1. That is why reading the bytes as Latin-1 is fine. The existing cases still have to hold: a non-numeric tail, nothing after the header, and a negative digit count. The tests should also pin down byte offsets with full-width headers, a kana header, and a slice that splits a character.